Batch programming breaks on real lines. A loose connector or a conveyor can lead to a servo being programmed twice or logged twice. Noise on the line before a request can spoil an exchange. A servo whose answers run on by a few bytes is not judged the same way by batch, program, erase and verify. We need exactly one programming and one log row per servo, with noise waited out and the same verdict from every command. Each row should also say what the servo really holds, including after a garbled program answer. Through a COM link, a row should give both the name used and the real device.

Today the CLI batch test runs against an unpaced simulator and only checks that the logged cycle time is above zero. Nothing exercises timing, contact bounce or noise, so the properties that matter on a real bench are untested. First I make that test paced. Then I tighten the cycle check to the least time the bytes can take on the line: 29 characters of 10 bits at 1200 bit/s, which is about 241.7 ms. A too-small cycle in the log would then be caught.

The bounce scenario needs the test to act while the CLI runs, not after it. So I write a small helper, Drive, that keeps reading standard output and calls back whenever more arrives. It kills the process if it outlasts a limit. In the callback I count the "of N:" row announcements. For each new row except the last, I schedule the simulator's connector events relative to that row. The entries alternate: every odd index closes the contact, every even index opens it. After the final open and a gap, the next servo's setting goes on and contact closes. I put the starting settings in a table. A second helper, BeforeValues, takes the nine columns after the cycle from each log row, so I can check that each row belongs to the servo that was actually on the line.

I give the test two rows. The loose connector has contacts of 100 to 130 ms and gaps up to 250 ms: longer than the settle time, but too short for a whole answer, followed by a long 700 ms contact and a 1500 ms quiet gap. The conveyor uses "--settle 300": the servo leaves 300 ms after its row and the next arrives 500 ms later. Both must give exactly the expected "servo n of N: pass" lines and the summary. The simulator must have received one program frame per servo, and the log must have one row per servo with the right before-values. If part answers ever counted as a fresh servo, the program count or row count would go up, and this test would show it.

For noise and run-on answers I use one table across batch, program, erase and verify, each on a paced line. In the burst row the servo starts silent. Once the first byte arrives, the test sends 4, 4 and then 5 garbage bytes over about 0.3 s and takes the silence off. Every other row uses the long-answer fault. What I expect is that batch passes and logs before and after values. Program and erase report "done and verified" and leave the file's setting or the factory one. Verify exits 1 with the real differences, beginning with the PulseStretch line, rather than failing to read. This probably depends on the exchange layer waiting for a quiet line before purging, and on it telling a late answer from a wrong-length one. Those changes, and the simulator's connector support, still need checking alongside this.

The COM link case copies the CLI binary into a folder next to a COM1 symlink pointing at the simulator port. It also points XDG_CONFIG_HOME at a fresh folder, so no user configuration leaks in. The row's port field must be the quoted "COM1" and its device field the quoted real path.

Last, with the WrongAck fault, the batch must exit 1 and print the exact refusal message. The row must still end with the read-back values, because the servo stored the frame even though it did not acknowledge it.